When the program is installed system-wide, its folder sits under something like /usr/bin with the shared files under /usr/share/quintaria, and it still uses the executable's own folder as its data folder unless a folder is given on the command line or in QUINTARIA_DIR. The user cannot write there, so the archive and the settings cannot be saved. An installed program should keep its data in a per-user folder with a fixed name. That folder should be seeded with the installed files so that the user can edit them. Failing to save the short date format should be reported, not ignored.

Right now CartellaDaArgomenti tries the command-line arguments first and then the QUINTARIA_DIR environment variable. If neither gives a folder, it returns cartellaEseguibile. That suits a program unpacked somewhere the user owns. For an installed program it points at a system folder the user cannot write to. CartellaFileInstallati from archive/installazione.h already tells me whether the shared files exist beside the executable, and a non-empty answer means the program is installed. In that case I fall back to a per-user data folder instead of the executable's folder. Explicit arguments and the environment variable still take priority.

For the per-user folder I use QStandardPaths::GenericDataLocation plus a fixed "quintaria" subfolder. I could use AppDataLocation, but it depends on the application's name. The manual and the command line need a path that stays put whatever the title is, so I avoid it.

A new data folder starts empty, so PreparaCartellaApplicazione copies the installed files into it. Several cases need care. The shipped archive text, kNomeArchivioIncluso, is not copied, because it is imported rather than used in place. If mkpath fails I simply return, and opening the archive reports the problem later. Existing .ini files are never overwritten, since they hold the user's settings. Other files that are already present are compared byte for byte. Identical ones are skipped; different ones are removed and copied again, so an updated installation refreshes them. Installed files are read-only, and QFile::copy keeps those permissions, so I add WriteOwner afterwards to make each copy the user's to change. When nothing is installed the function does nothing.

ImpostaFormatoDataBreve currently calls sync and discards the result, so a folder the user cannot write to fails silently. I make it return whether QSettings::status() is NoError. Its callers still need a look so they report the failure. The declarations in the header need updating as well.

Tests should build an installation under a temporary root with usr/bin and usr/share/quintaria. They should check that the folder chosen is the per-user one, and that copies are writable. They should also check that an .ini the user changed survives a second run and a changed non-ini file is refreshed. Finally, the included archive must never be copied.